Some source files don't match the project's formatting style. One example is a wrapped `webkit_user_script_new` call in the GTK backend. Another is a standard header listed out of alphabetical order. Bring them in line so the formatter check passes cleanly and future changes don't pick up unrelated whitespace noise.

In the GTK backend, the loop over `core_.config.page_scripts` builds each `WebKitUserScript` with a call that is broken after the opening parenthesis. The arguments get a hanging indent: the script source, `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, the `own_only` allow-list, and a null block-list. The configured column limit is probably wider than the one this wrap assumes, so the formatter prefers to break after `extra =` and align the arguments under the open parenthesis. I'll reflow it that way and keep the same arguments in the same order, so injection behaviour is unchanged.

In another file, `<cstdio>` sits after `<fstream>`. I'll move it into sorted position within the standard-library include group. Neither edit changes behaviour, so no new test is needed. What matters is that the existing build succeeds and the formatter check passes without reporting any diff. Other files may still need a format pass, and I should run the formatter over the whole tree to check.